The level-curve search for intersection curves (item type 317) goes wrong in three ways. First, the coordinate that the plane code eliminates is not filled in from its height tree, so a curve on the plane x = 1 starts off that plane. Second, when the two surfaces' boxes do not overlap, the search still polls a region that is empty. Third, an item whose tracing derivatives could not be formed still gets searched. Start points should lie on both surfaces. Empty overlaps and items with no tracing field should be skipped quietly, with their search flag cleared.

In DrawLevelCurves, once a grid point satisfies |Trees[3]| within kLevelStartTolerance, an intersection item has one coordinate overwritten from a height tree. The guard accepts Count34 from 0 to 2. It reads Trees[Count34 + 2] but writes Component(p, Count34). The plane codes are 0 for z, -1 for y and -2 for x, so that reading is wrong. Code -2, meaning x is eliminated, is rejected outright, and x is never set. Code 0 reads slot 2, the z height tree, but writes it into x. The fix maps the code to k = Count34 + 2 and uses that single index for both the tree slot and the component. The accepted range becomes -2 to 0, and the mapping is limited to Derivation < 152. At 152 and above the curve lives in a parameter plane, and slots 4 and 5 hold the derivatives of its function, so the height-tree convention probably does not apply there.

Separately, two cases need an early exit before any grid polling. One is an inverted box on any axis: the item's box is the overlap of its two surfaces' boxes, so an inverted axis means they do not meet. The other is a missing tracing field: trees 4 to 6 for a space curve, or trees 4 and 5 when Derivation >= 152. I'd rather refuse up front than let every start fail later during tracing. In both cases I clear Opt56, so the item is not retried, and return 0. That check goes after the trajectories are redrawn and after the Opt56 test, so existing trajectories still draw.

For the tests I'd use the sphere x² + y² + z² = 4 cut by x = 1. Slot 0 holds "1", slot 3 holds y² + z² − 3, and slots 4 to 6 hold the tangent (0, 2z, −2y). Count34 is −2, Derivation is 146, and the box is ±2. Every start should have x exactly 1 and y² + z² close to 3, and every traced point should stay near the sphere.

An inverted y range should give zero records, zero polls and Opt56 reset to 0. Resetting Trees[5] should give zero records and zero polls.